Loading a network file quietly ignores anything that comes after the closing Network element. That includes a second network, stray elements, or leftover text. A damaged or concatenated file then opens as if it were fine, and part of it is lost without warning. Such files should be rejected, with the reader's error and position.

Right now NetworkReader::read skips to the first start element, reads the Network element and stops. Nothing looks at the rest of the stream. So when Network::load(path) opens a file, whatever follows the closing tag is never read and its damage goes unnoticed. I can't put a blanket end-of-document check in the reader, because Network::load(QXmlStreamReader&) takes a stream that may legitimately continue past the network. So I'll split the two cases. A private Network::read(reader, merge, wholeDocument) is called with true from the file path and false from the stream overload. NetworkReader::read gets a wholeDocument flag. When the flag is set, it reads on to the end and fails with xml.errorString() if the reader reports an error. Comments and whitespace still pass, because QXmlStreamReader accepts those after the root. The parse still goes into a separate Network first, so a rejected file leaves the current one whole.

The data-driven error test should cover three cases: an element after the network, a second Network, and trailing text. Each should report QXmlStreamReader's "Extra content at end of document." with the line and column prefix where the test expects one.